The word index only works with a local SQLite file. Its insert statements, the schema-version read and write, the column check for older stores, the store-exists test and the write tuning are all written in SQLite's own terms. Its bulk location insert also assumes SQLite's parameter limit. We want the same index to run on the server engine as well, chosen by whoever constructs it, with the local engine as the default. The index also carries a POSIX file-system probe for deciding whether a source is gone. That probe belongs with the program's mount handling, not in storage.

Today every statement text sits in kStatements as fixed SQLite. The two inserts use INSERT OR IGNORE. IndexWordsVersion and SetIndexWordsVersion go through PRAGMA user_version, and AddStampColumns walks PRAGMA table_info. OpenWordIndexDb runs a string of WAL and cache pragmas. CreateWordIndexDb decides a store exists when the file's size is above zero. AddWordLocations builds one static 64-row INSERT OR IGNORE and trusts the 999-parameter bound. None of that holds against a server. The index has no say in which engine it opens, because m_db.Open takes a path, a password and a mode but no engine. So the constructor takes a SqlEngine, defaulting to LocalSqlEngine(), and every engine-specific step goes through the Database or the engine: HasStore, Open with the engine, TuneForManyWrites, HasColumn, SchemaVersion and SetSchemaVersion, Dialect, MaxParameters. Whatever of this the Database layer does not yet provide has to be added there, and I should check that each one keeps the current SQLite behaviour on the local engine.

The statement table stays a plain array for every text that is portable. The two inserts become null slots, and a static StatementText fills them from the dialect through InsertOrIgnoreSql. I could keep per-dialect copies of the whole table instead, but only the inserts differ, and one generator keeps the single-row and many-row forms in agreement. The unique indexes on WordKey and on the whole location still make a repeated insert a no-op, so the comment about that moves next to the generator.

Prepared statements change from owned Statement objects to pointers into m_db.Cached. The database owns them, and Cached can take an id column, which kInsertSource needs so the engine can hand back the new source's Id. On SQLite that comes for free, but a server dialect probably needs it spelled out. Because the slots are borrowed, CloseWordIndexDb must null them and also clear the cached bulk text. The next open may use another dialect or parameter limit. Prepared, AddWordLocations and OpenWordLocations check IsOpen first and fail with a clear "not open" status, rather than asking a closed database for a dialect.

For the bulk insert, the row count comes from RowsPerStatement(MaxParameters(), 4, 64). If a limit allows only one row per statement, the many-row path is skipped, and the existing one-row loop takes over. The text is built once per open. Binding uses kColumns, not a bare 4.

ProbeSourcePath, with its dirent/stat code and the Listing helper, leaves this file and moves to the path probe the header now points at, lan/source_probe.h. The PathState enum moves to common/path_state.h. The index no longer installs a default probe. SourceExists answers true when none is set, so PruneSources drops nothing unless the program injects the file-system probe. That is the cautious default for a server-side index, where local paths mean nothing. The index-creation harness and the program's setup must now call SetPathProbe explicitly, and any other place that relies on pruning needs a look.

Tests should run the index against both engines. They should cover: a repeated word and a repeated location staying single rows; a location batch larger than one statement with a remainder, and the same batch when the parameter limit forces single rows; the stamp columns added exactly once when an older store is opened; the schema version round-tripping; a new source getting its Id; calls on a closed index reporting an error rather than crashing; and PruneSources keeping every source when no probe is set.